Louvain community detection still reaches straight into the graph store's internals. It walks the raw edge array, checks each slot for liveness itself, and builds its own position table and slot-ordered adjacency on every call. That ties it to the store's layout, which we want to be free to change, and it repeats work that the other algorithms now share and cache. Louvain should read the graph through the same common access layer as pagerank, degree and label propagation, and it must return exactly the same communities it returns today.

Right now `louvain_core` gets the store with `store_of(g)` and builds a fresh `NodePositions` by value with `node_positions(s)`. It sizes `edge_w` by `s.edges.size()` and loops over edge slots, skipping dead ones through `s.edge_live(e)`. It then gets a `SlotOrderLinks` from `slot_order_links` and walks `links.adj.offset`, `links.adj.target` and `links.edge`. Later a second raw loop over `s.edges` compares `node[0]` with `node[1]` to find self-loops whose weight has the opposite sign to `m`. Every one of those touches store internals. The sibling files are moving to `g.store()`, to a cached `positions(s)` returned by reference, to `s.for_each_edge`, and to `dense_rows(...)` returning a shared `Rows`, so Louvain should follow.

First I have a name clash. This file defines its own `struct Rows` holding offset, node and weight, which is the per-level weighted graph. Once I use the shared `Rows` from the adjacency header, that local name collides. So I'll rename it to `WeightedRows`, with a one-line comment, and update `RowAccumulator::flush_into`, `Level`, `visit` and `aggregate`. The fields stay as they are.

For edge weights I'll size `edge_w` by `s.edge_slots()`, so it still indexes by edge slot, and fill it inside `for_each_edge` from `d.properties`. Dead slots stay at 0.0, as before. The order in which `m` is summed should stay slot order, assuming `for_each_edge` visits live edges in ascending slot order. That is probably true, but I'll check it, because a different order could change floating-point totals and so the tie-breaking. In the same pass I'll set a `loops` flag when `x.source == x.target`. The later opposing-loop scan then runs only when a self-loop exists, so loop-free graphs skip that second pass over all edges. The scan itself keeps its old condition: a self-loop with nonzero weight whose sign differs from `m`'s.

For adjacency the comment sets the contract. Edge (s, t) adds w to row s at t and to row t at s, in edge slot order, and a self-loop adds 2w to its own entry. I'll ask for `dense_rows(s, Direction::Both, RowOrder::Slot)`, not `Direction::Undirected`. The cursor code for `Undirected` drops the in-list entry when `other == node_`, which would give a self-loop w instead of 2w. `Both` should keep both the out-list and in-list entries, so the loop counts twice. I need to confirm `dense_rows` builds `Both` that way on directed and undirected stores alike. Slot order matters because `RowAccumulator` keeps first-seen order, and that order feeds the node visit order. The inner loop then uses `links.begin(p)`, `links.end(p)`, `links.targets` and `links.edges`, with a `uint32_t` index where the old code used `uint64_t`. I'll make sure `Rows::begin` really returns a 32-bit index.

The empty graph and the zero-total-weight case keep their early returns. The singleton communities still come from `s.id_of(at.slot[p])`, now through the cached `Positions` reference. `sorted_communities` already takes `const Positions&` in its shared file, so that call only needs the new type.

Tests should compare results before and after on several graphs: a weighted undirected graph, a directed graph, graphs with deleted edges so dead slots exist, a self-loop of positive weight, a negative self-loop in a graph with positive total, a graph whose weights sum to zero, and an empty graph. The self-loop cases pin down both the 2w strength contribution and the `opposing_loops` decision.